The front end can only start a program as a game: it runs it in the emulator's directory, truncates its output file, reports a failed start on standard error and waits for it to end. The cabinet now needs [Events] commands, such as Startup, Quit, GameStart, GameEnd and SelectionChanged, that run beside the front end. Nothing may wait on them. Their output should go to an appended log, or be discarded when no log is set. The front end must be able to check whether one has ended without blocking, or let it go at exit, and a failed start must be left to the caller to report.

Today platformStartProcess does everything in one place. It splits the command line, resolves the program against the working directory and opens the output file with O_TRUNC. When there is no output file it opens an error pipe so the tail of standard error can be shown. It then spawns the program and returns a Process that only platformWaitProcess ever frees. On failure it prints to stderr itself. That suits a game, which the front end waits on in the foreground. An event command needs different treatment on almost every point. It runs in the current directory. Its output is appended to a log and must not be truncated each time. Errors are told by the caller, which keeps a per-event Told flag so it speaks only once. The process is polled between ticks and never waited on.

I will not write a second spawning routine. I will split the body into a static startWith that takes an already opened outputFd plus a quiet flag. platformStartProcess keeps its contract: it opens the output path, sets why when the file cannot be made, and hands the fd over. The new platformStartAside opens logPath, or /dev/null when logPath is empty, through openOutput with an appending flag that picks O_APPEND instead of O_TRUNC. It then calls startWith with an empty working directory and quiet set. Because an aside command always has an outputFd, the errorPipe branch never opens for it, so no pipe can fill up while nobody reads it. That is the reason I send output to /dev/null rather than leaving it undirected.

Moving the open out of startWith changes who owns the fd. startWith therefore has to close outputFd on every early return, including the "names no program" case, which used to return before the file was ever opened. Otherwise each failed event would leak a descriptor. On the spawn-failure path I need to confirm that the existing cleanup closes outputFd, or add the close. Quiet has to cover both stderr messages, and why still gets filled in both cases so the caller can report it.

For polling I add platformReapProcess. It treats null as ended. It uses the existing stillRunning, so it returns 0 until the child has been reaped and, unless Lost, its whole group has gone. The subreaper means orphans come back to us. Once ended, it frees the Process. platformLetGo frees the Process without waiting, for the Quit command that is meant to outlive us. Both share the cleanup from platformWaitProcess, which I pull into a freeProcess that closes PidFd and ErrorPipe, erases the pid from RunningGroups and deletes the Process. platformWaitProcess then calls freeProcess as well, so nothing changes for games.

I have to check that stillRunning really updates Ended without blocking when called outside the wait loop. If it depends on the wait loop to reap the child first, reaping has to happen inside it, or a zombie would never count as ended. Erasing the pid from RunningGroups in platformLetGo also means endRunningPrograms will not end that group at exit, which is what Quit needs. A bad log path fails the start with why set rather than falling back to /dev/null. The caller reports that once.

Tests should pin down several things. An aside command's output lands appended in the log across two runs. An empty log path starts fine. A command line with no program returns null with why set, prints nothing and leaks no fd. platformReapProcess returns 0 while a child that slept runs and 1 afterwards, and 1 for null. A game's output file is still truncated.